Clue text in a .trmo file can contain a bare LF, as in "Abita\nzione", and it should stay part of that clue. Today line splitting treats every lone LF as a line end, so such a clue breaks in two and reading the file misparses it. Files from Linux editors, which have no CR anywhere, must still read correctly.

dividiRighe currently ends a line at CR LF, at a lone CR and at a lone LF. A file that uses CR line ends but has an LF inside a definition therefore gets split in the middle of the clue, and the parser goes wrong. I want CR, or CR LF, to be the line end whenever the data holds any CR at all, with a lone LF kept inside its line. Only data with no CR anywhere falls back to LF as the line end. Picking the terminator once per text is simpler than guessing for each LF, and it keeps Linux-saved files working. A final line end still does not start an extra line.

Settings files go through the same splitter, so a bare LF in a CR-bearing settings file now hides the key that follows it, and the tests there have to reflect that. In the opening test for this file, I drop the lone-LF replacement and instead put "Abita\nzione" into a clue. The copy should then keep the LF inside the clue and write CR LF where the lone CR was.